The sign-in card's stage travels as a bare integer through the test fixture's card-layout helper and the tests that call it. So 0 means e-mail and 1 means code, and nothing stops a stray value being passed. The tests should name the stage they wait for, e-mail or code, in the same typed way the hub already uses for its sign-in stages. The point is to keep the layout the tests expect readable and in step with the card.

Right now HubWindowFixture::cardLayout takes `int stage` and hands it to SignInCardLayout's inputs. Callers write magic numbers: signInWithCode asks for layout 0 to find the SEND LOGIN CODE button and 1 to find the code field's first dash. The layout computation compares `in.stage == 0`, and the card component keeps `int shownStage = -1` as a "nothing shown yet" marker. Nothing checks that 0 and 1 match the stages the controller works in. I'll switch the parameter, the Inputs field, and the comparisons in SignInCardLayout::compute to hub::SignInStage. Then the e-mail-only height addition and the Google door condition read as `stage == email`.

Keeping an int with named constants would still let arbitrary values through, so I'm using the enum. The card's "before the first view" sentinel can't be -1 on an enum. It becomes an optional SignInStage, which needs the <optional> include. Every test caller has to move over too: the sign-in, pages, font-folder and pictures tests, plus the helper that sets inputs.stage directly. The default errorLines argument stays. The existing pixel tests should keep passing unchanged, which pins down that email and code produce the same geometry as 0 and 1 did.